Some source files don't match the formatting the rest of the project is moving to. Trailing comments sit one space after the code. Closing namespace comments do the same. Continuation lines after a && are aligned under the expression rather than indented. Bring this file in line so a formatter run leaves it unchanged and real edits aren't buried in whitespace churn.

This file uses a single space before trailing comments, as on kPeak and the closing "} // namespace". The two encode-then-write lambdas in main also align their writeFile continuation under encodeMp3. Sibling sources are getting the same treatment. They move to two spaces before trailing comments, and they break one-line function bodies onto their own lines. The cause is probably a formatter configuration that now asks for two-space comment spacing and a fixed continuation indent instead of operand alignment. So I'll match what the tool would emit, not hand-tune the layout.

Only whitespace changes here. The kPeak value stays 0.7079f, and the comment still reads -3 dBFS. The boolean chain of encodeMp3 and writeFile, the paths under "music" and "sounds", and the bitrate constants are all untouched. Nothing about behaviour should move. The check is that the file builds, and that a formatter pass over it produces no further edits. Any other files in the tree that still use the old spacing probably need the same pass. I'll check them rather than assume they're already done.